Synthetic test videos currently come in only two picture patterns, one for front and one for rear cameras. Tests that need several visually distinct clips, for example to check that different recordings are not confused, cannot get them. Callers should be able to pick among more ffmpeg test patterns, while existing front/rear callers keep their current look.

Right now MakeSyntheticVideo builds the ffmpeg lavfi picture source from the rear flag alone: rear gives "testsrc", front gives "testsrc2". The tone follows the same flag, 660 versus 440 Hz. That means any test asking for more than two visually distinct clips is stuck. I plan to add a scene index to SyntheticVideo and pick the source from a small table: testsrc2, testsrc, smptehdbars, rgbtestsrc. Index 0 and 1 match the old front and rear choices, so the legacy overload that takes seconds, size and rear sets scene to rear ? 1 : 0 and its output stays the same. The tone stays tied to rear, because audio variety is not the issue here.

An index can go out of range, so I clamp it to 0..3 with std::clamp. That needs <algorithm>. Clamping means a bad value picks a valid pattern and never reads past the table. I still need to check that the struct's new scene member defaults to 0, so callers that fill in SyntheticVideo themselves keep getting testsrc2. A test should confirm that scenes 2 and 3 produce valid files and that out-of-range values still encode.